The `kovrantctl devices` and `monitor` commands report raw HID interfaces: path, vendor:product ids, usage and report ids. They never say which keyboard or mouse model takes the interface. A user cannot tell, for example, whether the RV84-2 is running its normal firmware or sitting in its bootloader, which reports the same model's ids under a different identity. Each listed interface should name its model in all three outputs: the table, the `--json` entries (as a "model" key) and the attach/detach lines. A bootloader should read as "RV31 (bootloader)". This should work under `--simulate`, including bootloader names such as `RV31-BOOT`.

Today the JSON entries from `devices --json` carry only numeric keys, the three id lists, "path" and "product". The monitor prints "attached PATH VID:PID" with no model. The tests in this file reflect that. The devices test checks the sorted key set against `numbers + idLists + texts`, where texts is only "path" and "product". `attachedIds` demands exactly three words per monitor line. The missing piece is a name the user recognises: a product string such as "RV31 Gaming Mouse" is whatever the firmware says, and it does not tell a bootloader from the normal device.

The monitor side is now wired through a model matcher that asks the controller who a device is. On removal it reuses the model the device arrived as, because a device that is gone cannot be asked anything. Bootloaders can now be plugged under `--simulate` by name with a "-BOOT" suffix. The simulator builds them from the normal model's vendor and product ids. So the model a bootloader gets is probably decided by the ids it reports plus whatever the matcher learns by talking to it, not by the simulator's name. That is what I want a test to pin down. "RV31-BOOT" must come out as "RV31 (bootloader)". The mixed list "rv84-2-boot,RV84-2" must give "RV84-2 (bootloader)" followed by "RV84-2". The lowercase name checks that the lookup ignores case. The pair checks that the normal and bootloader forms of one model are told apart and keep plug order.

In this test file I add "model" to the expected text keys, so the exact key-set check still holds. For every emulated interface in table order, I check that entry["model"] equals `identity.model` from the table. For the human-readable table, I check two lines: "sim/RV84-1  model RV84-1" and "sim/RV31-BOOT  model RV31 (bootloader)". They use two spaces before "model" and end in a newline. That fixes the format and shows that a model name containing spaces prints whole.

`attachedIds` changes from exactly three words to at least four, because a model like "RV31 (bootloader)" spans several words. Everything from the fourth word on is joined back into the model string. Then I parse VID:PID as hex, look the pair up with `findIdentity`, and require the joined model to equal that identity's model, or "?" when the table has no entry. I am not certain "?" is what the matcher prints for an unknown device; that needs a look before I rely on it. The set of ids the function returns keeps the same meaning, so `expectedAttachedIds` still compares as before.

Other parts must agree with these tests. The hidraw test's JSON now expects "model" entries, including "Zaro Monitor" for the non-Vyr monitor, and its attach/detach lines end in the model. The usage text also needs to mention the model and the -BOOT names. The devices command itself, which is not in this file, has to emit the new key and the new table line.